Two places that split work between the calling thread and helper threads each carry their own copy of the same logic. One is the data group collection, the other is the block run step. That logic starts helpers, stops the work if one fails to start, runs the caller's share, takes back or joins every helper, and keeps the first failure. The copies should be replaced by one shared threading routine so that their behaviour cannot drift apart.

Today collect_data_groups and run_blocks repeat the same sequence. Each makes up to min(thread_count, items) − 1 helpers and breaks on the first that returns nullptr, setting its work's `stopped` flag. It runs its own share through thr_run_as_worker only if every helper started. Then it calls thr_thread_withdraw on the whole array and waits on each non-null helper, keeping the first exception. Only after that does it raise VELMAR_FAIL or rethrow, because the shared work must outlive every helper. The two copies differ only in the callback, the work pointer, the stop action, the failure message and how threads are made: run_blocks uses m_create_thread, probably so tests can inject failures.

I am putting this in the thread header next to thr_run_as_worker. The stop action becomes a plain function pointer taking the argument, since both callers' lambdas capture nothing. Creation becomes a pointer that defaults to thr_thread_create. The routine does not raise anything itself. It returns whether all helpers started plus the first failure, so each caller keeps its own message and the order it needs. run_blocks still clears m_block_list before raising. Tests should pin down these cases:
- a creator that fails partway means the caller's share is skipped, stop is called, and started helpers are joined;
- a helper's failure is kept only when the caller's share did not fail first;
- zero helpers runs the callback once on the caller.